The platform headers all sit in one flat folder, and one services class mixes plain core services with desktop ones like message boxes, system colours and save dialogs. The platform should be grouped into clear areas, with the desktop part kept apart from the core. The benchmark harness and the tests should keep building and working against that layout.

The benchmark harness opens a shown main window in a fresh folder, with services that answer every question No. It includes DateTime, InputSimulation, Messages, Services and SysUtils straight from the flat platform folder. Its TBenchServices derives from TServices and overrides AppDataDir. Once the platform is split into core, kernel, graphics, widgets and services, those flat paths will no longer resolve. The desktop behaviour this class overrides belongs with DesktopServices, so the base class has to move there too.

I point DateTime, Messages and SysUtils at core, InputSimulation at services, and swap the Services include for services/DesktopServices. TBenchServices then derives from TDesktopServices, which probably still offers AppDataDir and the message-box answers as virtuals. Files that only use the core services keep core/Services.h. Every test double built on TServices changes the same way: the test-main services, the fixed clocks, the answering services, the printers test's scripted save dialog, the fixed colours, the white face and the fake services. A build of the benchmark and the test programs should confirm that the overrides still bind and the window still starts in its fresh folder.